The editor refuses files of 2 GiB or more. Seeks take signed 32-bit offsets, so positions at or past 2 GiB cannot be reached. It should open and edit large files, so that every byte well past 2 GiB and 4 GiB is reachable. The view tests have to keep compiling and checking caret info once positions widen.

The caret tests compare caretInfo entries against pairs built from std::uint32_t, either by an explicit static_cast or the 34u literal. The fake frame these tests use now records ShowCaretInfo as a pair of FilePos and byte, and that type is widened so it can reach past 4 GiB. A pair of uint32_t no longer matches the stored element type for EXPECT_EQ. The fix is to build the expected pairs with FilePos on the offset side. For the down-key case that means FilePos{34}; in the click test it means a static_cast to FilePos. The values themselves, 16 plus the column and 34, stay the same.

I considered leaving the literals and relying on conversion, but pair comparison across different types is fragile and hides what type is meant. Naming FilePos makes each test say what it checks. The new third int argument to ShowCaretInfo is ignored by the fake frame, so these tests don't touch it. The reachability past 2 and 4 GiB is pinned down by the file-level test with a sparse 64 GiB file, not here.